The profile dialog tests hand-build the whole test stack in their fixture: a simulated printer fleet, a temporary database and settings, a scripted prompter, a fake main window, the data module, the SNMP manager, the conversation, the timers and the profile service. They then tear it all down again in a fixed order. The other fixtures (profile, dialog and selection-panel tests) carry near-identical copies of this wiring. I want the profile dialog tests to use the same shared setup as those fixtures, so construction and teardown order live in one place. The tests themselves should behave exactly as they do today.

Today ProfileDialogTest derives straight from the gtest base and owns a long list of members: ScriptedPrompter, TempSettings, TempDatabase, FakeMainWindow, and unique_ptrs for the FleetSimulator, TDMod, SnmpManager, SnmpConversation, RepeatTimerList, a QTimer and the ProfileService. SetUp starts a two-printer fleet and adds each printer to the database as "Printer N". It inserts the 'Line A' profile, creates the data module, points a manager at the fleet's port, and builds a conversation, a timer list with one disabled event, a timeout timer and the service. TearDown resets all of these by hand in reverse order and stops the fleet. ProfileFixture, DialogFixture and SelectionPanelMainFormTest repeat the same pattern, each with small variations.

The shared fixture, StackFixture, and its m_stack are where this now belongs. The other fixtures are moving onto m_stack.startFleet, storeFleet, openDataModule, openManager, openConversation and openProfileService. I do the same here. ProfileDialogTest keeps using m_window, m_db, m_fleet and m_dmod by name: it sets m_window.startState to "Idle", runs m_db.execute for the profile row, and calls serial() and the request counters through m_fleet. So these must come from the base class with the same names and compatible access. m_fleet becomes whatever startFleet returns, checked for truth in ASSERT_TRUE with the error text. m_dmod becomes a pointer to the data module the stack opens. I also need to confirm that storeFleet keys each row by the printer's identity serial, as the old loop did through serial(i). That is probably the case, since the dialog fixture's old loop used the same serial and it is moving to the same call.

Ownership changes shape. The fixture no longer owns the service. m_service becomes a plain ProfileService pointer taken from openProfileService, defaulting to nullptr. Its two QSignalSpy uses then pass the pointer directly instead of calling get(). m_owner, the parent widget for the dialogs, stays a unique_ptr in this class because nothing else needs it. The old code kept the manager and conversation as members but only used them to build the service. Now I call openManager and openConversation for their effect and drop their results. The timer list, disabled event and timeout timer vanish from this file entirely; openProfileService needs a look to confirm it builds them the same way, with the event disabled.

Teardown order is the main edge case. The dialogs are parented to m_owner and read the data module and service, so m_owner must go before the stack dismantles anything. TearDown therefore resets m_owner first and then calls StackFixture::TearDown, as DialogFixture does with its trap handler. The old code never reset m_fleet after stopping it; the base now decides that, which is fine for this test.

I am deliberately not calling sendTo here. The old SetUp never wrote the SNMP port into the settings and configured only the manager's agent port, so openManager(m_fleet->port()) keeps the behaviour equal. The include list shrinks to the shared fixture header plus what the tests still use directly: DataLineEdit, ProfileService, WaitUntil and the two form headers.

No new test is needed. The existing cases, such as ANameInUseKeepsTheDialogOpenUntilANewNameIsGiven and the case-insensitive name one, are the check. They must still see the 'Line A' row, refuse the duplicate names with the same messages, get profileReadFinished from the service, and count requests against both simulated printers. If they pass unchanged, the shared stack is wired the way this fixture used to wire itself.